Recalc Trust puts every valuation on the wrong mortality table when a sheet's life-table choice shows 2000CM or 2010CM. The workbook can now show those tables, and the choice cells name them for valuation dates from May 2009 on. The recalculation still treats any choice other than 80CNSMT as 90CM. The resulting sums and factors come from the wrong table and do not match the IRS tables for those dates. Each sheet should be valued on the table its choice cell names: 80CNSMT, 90CM, 2000CM or 2010CM. Other code also needs to find which cell holds a given sheet's choice.

Today `setLifeTable` takes a sheet and the name of that sheet's choice cell. It resolves the name to a reference and reads the text the cell displays. It sets `dLifeTable` to "0" when that text is exactly "80CNSMT" and to "1" (90CM) otherwise. The switch is only redefined when it changes, because redefining it recomputes every formula that reads the life table. The table that `dtTbl80CNSMT` shows has grown. Setting `dLifeTable` to "2" gives 2000CM and "3" gives 2010CM, and the choice cells display those names for the matching valuation dates. So the two-way mapping now silently values 2000CM and 2010CM sheets on 90CM. That is the bug.

The fix is a mapping from the displayed text to the switch value: "80CNSMT" to "0", "2000CM" to "2", "2010CM" to "3", and anything else to "1". I'll keep the exact comparison and the fallback to 90CM. Cases saved before the later tables existed carry choice text that should keep reading as 90CM, as it did before. I'll put the mapping in a small function in an anonymous namespace so `setLifeTable` stays one lookup and one comparison. The "only redefine on change" guard stays as it is.

The second need is that the choice cell's name should follow from the sheet alone. Every caller passes a sheet and a cell name that belong together. Those are `runLifeTableBuilder` with `m.sheet`/`m.choiceCell`, and `RecalcGRA_Trm`, `RecalcGRU_Trm` and `RecalcPRT` with their literal names. Other code, probably the trust command that refreshes older cases as they are read, needs the same sheet-to-cell answer. Keeping the pairing in the call sites would mean copying it. Instead I'll add a free function declared alongside `builderSheets` and `hasBuilder`. It asks `findLifeTableBuilder` first and returns the builder's `choiceCell`. It then covers the three sheets with their own recalculation: 25 is "dcGRA_TrmLifeTable", 26 is "dcGRU_TrmLifeTable" and 27 is "dcPRT_LifeTable". It returns an empty view for any other sheet. Then `setLifeTable` takes only the sheet, and the four callers lose their second argument.

On edge cases: for a sheet without a builder the cell name is empty. `setLifeTable` is only reached from builder paths, so that should not arise there. Outside callers have to check for the empty result themselves, and the header comment should say so. Text compared exactly means a choice with stray spaces falls to 90CM. That matches the existing behaviour for 80CNSMT, so I won't loosen it. The PRT comment needs rewording, since its formulas now read the table of their valuation date rather than a fixed pair. The header comment about the scratch area should also stop saying "both tables", because every table, not just two, ends at an l(x) of 0.

The header has to change too. The new declaration goes next to `hasBuilder`, and the private `setLifeTable` signature drops its `std::string_view` parameter. I'll also need to check that nothing else still calls the two-argument form.

Tests should pin a few things. Setting `dLifeTable` to "2" and "3" should show the 2000CM and 2010CM l(1) values in the table. Each valuation date should pick its table, with the note for dates where the rules allow either table. Builder output on 2010CM should reproduce a sample of the published 2010CM factors, as the 90CM samples already do. An older saved case, opened, should be refreshed onto its proper table and show the note and the button. A case saved since should read back unchanged.